On printer-sized pages the column separators are several pixels thick, and a text that fills its cell can run into the separator at the cell's right edge. Cell texts should stop before the separator so that no vertical line ever crosses a text.

Platz gives the room for a text starting at x. When the cell is bounded, it measures up to xPos(col + w - 1), the column position at the cell's end. That is fine for a one-pixel separator. A separator that is v pixels thick, though, probably spreads around that position, so it can begin a little before it. A text that uses the full room then overlaps the line's left pixels. I will end the room at xPos(col + w - 1) - v / 2 + 1 and take the minimum with xPos itself. For v of 0 or 1, v / 2 is 0, so the old end still wins and screen output does not change. The existing clamps to the paper edge and to zero stay as they are. I still need to check how the separator's thickness is actually placed around xPos, to be sure the offset matches.

To pin this down, the test helper LinieDurchText, which only looks for horizontal lines through text boxes, should also look for vertical lines. It should report any vertical line whose x falls inside a text's box and whose span meets the text's rows. The overall test already covers every list, both orientations, all three line spacings and both page sizes. With that check added, it should catch a text touching a thick separator on the printer-sized page.